Today the writing commands save the library's meshes exactly as the library produces them. Each voxel face becomes two triangles, and the meshes sit where the library places them rather than ready on a print bed. The relief command also writes a per-colour STL and a bare body STL every time, even though its 3MF files already carry both prints with their colours. What is wanted is for meshes to come out merged and placed for printing by default, with a switch that keeps the old exact output. Commands should be able to choose a smaller default set of outputs. The palette command writes no meshes, so it should not offer the mesh switch.

The header declares `CommonOptions(defaultFolder, outputs)`, and its "--only" help always says "default all". `ReadCommonSettings` fills `settings.outputs` with every allowed output when "--only" is missing. `CommonSettings` has folder, outputs, json, quiet and verbose, but nothing about how meshes are written. I will add two parameters to `CommonOptions`. One is a `defaults` string, which defaults to "all", for the help text. The other is `writesMeshes`, defaulting to true, which decides whether the exact-meshes option is listed. `ReadCommonSettings` gets a `defaultOutputs` vector. When that vector is empty it falls back to all allowed outputs, so existing callers keep their behaviour. `CommonSettings` gains `exactMeshes`. Default arguments are better than a second set of functions, because most callers don't change.

Other places must change with this. Relief needs its own default list, and the palette call has to pass false for `writesMeshes`. Card, translucent and relief need to call the print-preparation step with `settings.exactMeshes` before writing. Tests should check that with no "--only", relief writes only its default set. They should check that an empty `defaultOutputs` still means all outputs, and that the palette command rejects or at least doesn't list the exact-meshes option. The "--only" help should name the right default.